Loading a large dataset into a memory table is slow and memory-hungry, because every row is allocated as its own heap block. Rows of one table all have the same size, so they should come from storage owned by the table. That storage should be reset when the table opens and released when it closes. Bulk copies in, especially from DBF tables, should then run faster.

Today NewRowFrom calls TMemoryRecord::Create with only the shape and the next id. Each record is one allocation holding the id, the blob strings, the variants and the data block. That makes a loaded row cost one heap block, and on big copies the allocator overhead and scattering add up. Every row in a table has the same size once InternalOpen has bound the fields. So I can give the table a TMemRowPool sized by TMemoryRecord::SizeOf(layout_.Shape()) and pass it to Create. Each record keeps a pointer back to the pool and returns its slot in Destroy.

The pool must be sized after BindPlaces, when the shape is final. At that point there must be no rows from an earlier layout, so I assert rows_ is empty before Reset. InternalClose clears rows_ first and then the pool. Because rows hand their memory back to the pool on destruction, row_pool_ has to be declared before rows_, so that it outlives them when the table itself is destroyed. A test should open, fill, close and reopen the table with a different structure. It should also destroy a filled table, and it should check that sorting and deleting rows still leave the pool consistent.